Numerators can now carry a numbering rule: a check digit appended to the number, or an instruction to repeat (mirror) another numerator on the same sheet. Sheet drawing ignores both. The number prints bare, without its check digit. A mirror prints its own stored number instead of the number of the numerator it repeats. Printed sheets and barcodes should show the check digit a numerator's rule asks for. A mirror should print exactly what its source prints, number and check digit, while keeping its own position, font and barcode. Otherwise the template's rules have no effect on paper.

Sheet drawing currently has two paths. DrawSheet walks the numerator list and composes each numerator with its own Number through ComposeNumerator. PreparedSheet builds one Item per numerator ahead of time: it keeps prefix, mask and suffix, and in Draw it reformats the text from numbers[i] through FormatNumeratorTextInto. When a barcode is present, it re-encodes only when the text actually changes. Neither path knows about the Rule a Numerator now carries. So no check digit is ever formatted, and a mirror row prints whatever sits in its own Number field.

The formatting itself has to learn the check digit, so NumeratorRecord takes a CheckDigit and passes it on to FormatNumeratorText. That formatter and FormatNumeratorTextInto need a matching parameter, which is a change in another file. I pass the check digit separately instead of having NumeratorRecord read n.Rule.checkDigit. For a mirror, the check digit belongs to the source numerator, and the record is laid out from the mirror's own font, size, position and barcode. Keeping the text inputs (number and check digit) apart from the layout inputs lets one call express "this row's look, that row's content."

In DrawSheet I loop by index and resolve each row to its source with MirrorSource, which probably returns the row itself for a non-mirror. Numerator i is then drawn with source.Number and source.Rule.checkDigit. This matches the note on SheetContent that a mirror prints its source's number.

PreparedSheet.Draw only receives a span of numbers, and the header says the caller already supplies, for a mirror, its source's number (see SheetNumbers). That part needs no resolving at draw time. The check digit, however, is not in the span. So I resolve it once in the constructor and store it on the Item, next to prefix, mask and suffix, for both format calls. The initial record in the constructor still uses n.Number. Draw overwrites that text anyway, but the initial text now carries the check digit too, so the comparison against nextText stays meaningful. For barcoded items the check digit becomes part of the encoded text, so the symbol carries it as well. An EAN-13 row with a second check digit would be wrong, but rule validation elsewhere is meant to refuse that combination.

ComposeNumerator is handed a single numerator with no list, so it cannot follow a mirror to its source. It passes the numerator's own n.Rule.checkDigit. Callers that need mirror behaviour have to go through the sheet paths. I should check who calls ComposeNumerator to see whether any of them draws mirror rows.

Edge cases to cover: a plain rule, which must produce exactly the old text so existing templates print unchanged; a mirror of a numerator with a check digit; and a mirror whose own rule names a check digit different from its source's, where the source's must win. Tests should cover these. DrawSheet with a check-digit rule should print the number plus its digit. A mirror row should show the source's number and digit at the mirror's own position and font. PreparedSheet.Draw, given numbers laid out as SheetNumbers produces them, should yield the same texts as DrawSheet. A barcoded numerator with a check digit should re-encode when the number changes and keep the digit in the symbol's text.